Every command of every process checks whether the settings tables exist and are up to date before it first uses them. Today that check costs two separate queries whenever the main table exists, so every run pays an extra round trip to the server, and log-on time adds up across many computers and users. The check should take one statement, and its answers should stay the same: false with no error on a database that does not hold the table yet, false when something is out of date, and true only when everything is in place.

Today `isCurrent` first runs `kTableExists` through `isTrue`. That query looks in `pg_class` joined with `pg_namespace` for `usersettings` in the current schemas. Only when the table is there does it run `kUpToDate`, which checks through `to_regclass` for the history and options tables, the `storedby` column and the trigger. Both strings are complete `SELECT` statements. Because every command makes this check, the second round trip is paid on nearly every run, since the table almost always exists.

I want to turn both constants into bare boolean expressions and have `isCurrent` build one query from them: "SELECT " followed by the existence test, then AND, then the up-to-date test. I'll run that once through `isTrue` straight into `current`, and that needs `<string>`. I'm not using a server-side function or caching the answer in the process, because those add schema or state to keep in step. Joining two expressions keeps the catalog lookup's comment and its intent. The two-step form relied on short-circuiting in C++. SQL gives no order guarantee for AND, so the combined query has to be correct when the table is missing. It is: `to_regclass` gives NULL rather than an error, so the attribute and trigger subqueries find no rows, and the EXISTS and IS NOT NULL terms never yield NULL. The whole expression is plain false. The old code also set `current = false` up front. I still need to check whether `isTrue` leaves its answer untouched on failure, and whether callers read `current` after an error.

Tests should cover four cases. An empty database gives false with no error. A fully built one gives true. A table that lacks the `storedby` column or the trigger gives false. The check issues exactly one statement.